The tests that check behaviour on a full disk each set up the condition by hand. They lower the process file-size limit, ignore the signal it raises, run the step under test, then put both back. This is copied across several test files and written slightly differently each time. If a check fails part-way, it can return before the limit and the signal handler are restored, so later tests run under a tiny limit. One copy only builds on Linux. I want one shared, self-restoring way to simulate a full disk that every suite uses. I also want the suites trimmed of checks that repeat each other.

In this suite, the full-disk save test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and calls setrlimit with half the working list's size. It runs ListSaver::save, then restores the limit and the handler by hand. The restore happens only if control reaches those lines. A QCOMPARE on getrlimit or setrlimit returns from the test function early, and after the handler is swapped that leaves SIGXFSZ ignored, or the limit lowered, for every test that follows. The working-list suite has its own copy behind Q_OS_LINUX, and another suite has a local fillDiskAt helper that ignores every return value. The duplication is the root cause: four hand-written variants, none of them exception- or early-return-safe.

I want a small shared RAII type, FileSizeLimit. Its constructor takes the byte count, and it puts the old limit and handler back in its destructor. It also has an explicit lift() so a test can restore them at a chosen point. I call lift() straight after the operation under test, before the assertions. That way reading the list back, and anything QTest itself writes while reporting, runs without the cap. The destructor covers the early-return path. I prefer this to a free helper that returns the previous limit, like fillDiskAt. That shape still relies on every caller remembering to restore both values. lift() must be safe to follow with the destructor, so restoring twice has to do nothing harmful. In the working-list suite the Q_OS_LINUX guard and QSKIP go away. Whether the helper behaves sensibly on platforms without RLIMIT_FSIZE still needs a look.

The includes follow from this. csignal and sys/resource.h leave this file and the profile test. The communication test keeps csignal because it probably still uses signals for something else. Each file includes FileSizeLimit.h instead, and the helper has to be added to the test build.

While touching these tests I am trimming assertions that repeat others. The check that full.lst does not exist is already implied by the empty entryList for full* with hidden files included. The ReturnCode 0 checks after a refused save, and the OpenExel ticking checks in the first-save test, overlap what other tests pin down. So does the separate test for saving with no working list, though it is worth confirming that case is still covered somewhere. What must stay pinned in the full-disk case: save returns StayOpen, exactly one "The list was not saved" prompt appears, no full* file is left in the folder, and the working list's bytes are unchanged.